Stopping a game's companions marks every companion idle, even ones left running because they are not set to close with the game, and even ones that failed to start, whose reason is lost. After that, Stop and the next launch no longer reach the still-running copy. Companions running inside a Proton prefix are left alive and block the game's next start. A refused close is not reported. A "Launch all" before the game's first start remembers nothing it started. Statuses should match what actually runs. The stop should not block its caller.

Today the stop path, `kill_all_companions`, closes the companions whose link says auto-close, synchronously: the old test expects the overlay to be gone as soon as the call returns. It then rewrites the game's whole status list to idle with no pid. So voice, which has no auto-close and keeps running, shows idle and loses its pid. The wheel, which failed to start, also turns from error to idle. Anything that later looks up companions by the stored statuses can no longer find the live voice process. That covers Stop, the closing, and the "already running" check. A second launch could then start a duplicate.

The fix I want is for the stored statuses to describe real processes. The stop marks idle only what it actually closes. A companion left running keeps its running status and pid, and a failed start keeps its error and reason ("not_found" in the test). The same idea applies elsewhere. A "Launch all" before the game has ever run should store what it started as a non-running game status, so the later start finds those processes. When a game's links cannot be read, the launch returns and keeps only copies that still run, rather than emptying the list and losing them. The launcher probably needs to find a companion's live copy wherever it was started and forget dead copies, rather than trusting one game's list. I'd rather do that than keep patching each path that blanks the list.

Proton is a special case. A program still running in a prefix under steamapps/compatdata/…/pfx holds up the game's next start, because Proton waits for the prefix to be empty. So such a companion closes with the game whatever its link says. It gets its own info line, "Closing companion Dash (PID …) for game_id=…: it runs in a Proton prefix, which Proton waits to see empty before the game starts again". That keeps it apart from the auto-close message.

The closing itself should run apart from the caller. The stubborn overlay ignores SIGTERM, and waiting for the SIGKILL path should not hold up the monitor or the page. The stop updates statuses at once and returns the ids of the games whose statuses changed. Tests then wait on `launches_settled()` before checking that overlay and dash are gone and voice still runs. The launch-run tests change to match. Checks that a process is gone move after settling or into `eventually`, and the events gain a trailing "status-update". A close the system refuses must not pass as a close. It gets an ERROR line, "The system refused to close companion Overlay (PID …) for game_id=…", and the process stays. The fake process service needs a way to refuse, through its `refusing` set.

The test where a later link sees earlier statuses as they stand at its turn used to simulate the game's closing by marking every companion idle. That no longer happens, so I change it to what can still make statuses change mid-run. The page stops B through `kill_companion`, and C's process ends and is noticed by `recheck_companions` with an existence check. The expected outcome for the later link stays that it does not find a live earlier copy.

The tests should pin down several things. The stop returns the game id. Statuses end up as overlay idle, voice running with its pid, wheel error with "not_found", and dash idle. The processes are gone or alive as expected once settled. The Proton and auto-close log lines appear, and no line mentions "companion Voice". A refused close logs the error and leaves the process alive. A "Launch all" before the first start stores a non-running status equal to its results. And an unreadable link list still keeps a live copy.